Building the search grid is too slow on large maps. Every pixel is classified on its own: one word load per pixel at 24 and 32 bits, one palette lookup per pixel at 8 bits. Real maps are mostly long runs of one colour and usually have small grey or few-colour palettes, so most of that work is wasted. Also, once the whole map has been classified, the flood and path searches still pay on every neighbour for tile-edge and window handling that can no longer matter. Both should get faster, and every search result must stay exactly the same.

Today `ClassifyTrueColour` walks a row one pixel at a time, masking a 4-byte load with `kPixelBytes` and passing it to `ClassOfPixelBytes`. The 8-bit case in `ClassifyPixels` does a `classOfIndex` lookup per pixel. After `ClassifyRemainingTiles`, the whiteAtTileEdge marks are left in place for the first generation that meets them to clear. So the searches must keep treating "may be white" as more than plain white for as long as they run.

For true colour I will test eight pixels at once. At 32 bits that is four 8-byte words. I mask off each pixel's fourth byte with a `kColourBytes32` pattern that depends on endianness, since that byte must not affect the class. At 24 bits it is three words, exactly the 24 bytes of eight pixels. Either way, only those pixels' own bytes are read, which matters at the row's end, where the per-pixel path already stops its word loads one pixel early. If every colour byte is 0xFF the run is white, and if every byte is zero it is black. I fill those with one `memset`. Otherwise I classify the next eight pixels singly, bounded by `wordLoads`, and the byte-wise tail still handles the last 24-bit pixel. A run is tried only when `end - x >= kRun`, so short tails never overread.

For 8 bits, a vector of comparisons beats a lookup table, but only if the palette has a simple shape. `CompareIndices` finds `blackFrom`, the start of the trailing block of black indices; probably short palettes land there because missing entries read black. Below it I allow at most two white and two black indices, and anything else gives up and keeps the table. The `Cell` values make this cheap: white 0, wall 3, black 4. So the class is wall, minus 3 for a white match, plus 1 for a black match, and a `static_assert` pins that. Several edge cases need care. A single white or black index is duplicated into both slots. `whiteOn`/`blackOn` zero the masks when there is no such index, so the zero-filled slots cannot falsely match index 0. No trailing black (256) is encoded as `blackFrom` 0 with `beyondOn` 0, while an all-black palette gives `blackFrom` 0 with `beyondOn` 1. The comparisons are on unsigned bytes, so `>=` is right. GCC vector extensions are only available under `__GNUC__`; elsewhere, and for the tail under sixteen pixels, the table is used.

This needs the palette analysis stored on the grid, so `ClassifyIndexed8` becomes a member and `ClassifyRowSpan` sends 8-bit rows to it. `ClassifyPixels` keeps the other depths, and its 8-bit case shares the table helper, since other callers probably still use it.

For searches, `ClassifyRemainingTiles` now rewrites the edge marks of tiles classified before the pass to plain white, using `IsClassified` before the bitmap is filled, and then sets `complete_`. On a complete grid the flood can drop the lazy loop for a plain white test, and the path search's `generateStops` takes a compile-time `lazy` flag. The flood checks `complete()` after each `prepareEdgeCells` so a search that started lazily can switch over. I still need to check that a complete grid can never hold beyondWindow; the comment claims that, and it probably holds because this pass only covers the whole map.

The test should compare against the literal reference on maps built from runs. It should use widths that are not multiples of 8 or 16, 32-bit pixels with junk in the fourth byte, and runs broken one pixel in. It should also cover palettes with zero, one, two and three white or black entries, short palettes, and all-black palettes, with both path and ore queries.